Finding which emptied objects explain a change under a redaction box costs two comparisons per try, one of rendered pixels and one of extracted text, even when the whole-box look already showed that only one of them changed. This makes each box slow and uses up the looks allowed per box. Each comparison should look only at what can have changed, so that more candidates can be tried within that limit.

Right now view_change always renders every tile over the region from both views and diffs the pixels, and then always reads both pages' text and matches characters. The judge calls it once for the whole box and then many more times while it tries candidates one by one and by halving. If the whole-box result shows no ink change, every later render is wasted, and the same holds for text when no text changed. A candidate cannot change something that the removal of all candidates together left unchanged, so skipping that part loses nothing.

I will let the caller say which parts to compare, through a small struct with ink and text both on by default, so existing callers behave as before. When ink is off the tile loop runs over nothing. When text is off the function returns right after the pixel step. The judge sets the struct from the whole-box result before it starts narrowing. A test should check that with ink off nothing is rendered and ink stays false, and that with text off the text stays empty.